Saved parameters files can be cut short without anyone noticing: a copy that stops early or a full disk can leave "betaZ = 2.11" where "betaZ = 2.1198..." was written. Today such a file reads as a valid transformation and silently gives wrong coordinates. Files the program writes, whether single or chain files, should be recognisable as complete, and a truncated one should be refused with a clear message. Hand-written and older files must still read as before. Separately, implausible values should be read but flagged with a warning: a scale beyond ±1000 ppm, a rotation beyond ±1000″, or a height-fit coefficient beyond ±1000.

Right now `FormatParametersFile` writes only the comment lines and the value lines, and `FormatStepsFile` writes the comment followed by one `[step k]` section per step. It builds each section by calling `FormatParametersFile` again. Nothing marks where a file ends. The last line is just another `key = value`, so a file cut mid-number still parses, and the parser cannot tell it from a complete one.

I'll mark what this program writes with a fixed first line and a fixed last line, `kSavedHeader` and `kSavedEnd`. Both are comments, so older readers skip them. The rule is one-directional. A file that starts with the header must have the end line as its last non-blank line. A file without the header needs no end line, so hand-written files and files from earlier versions keep working. A checksum or a length field would catch more, but it would break hand editing, which this format plainly allows. The end line is enough to catch truncation, which is the actual failure.

Chain files complicate this, because the sections are parsed as separate parts. If each section carried its own header and end, a chain file cut after a complete section would still look whole. So I'm splitting the body out into `FormatBody`, which has no header or end. `FormatParametersFile` wraps a single body in header and end. `FormatStepsFile` puts the header before the comment and the end after the last section, and uses `FormatBody` for each step. On the reading side, the `Entries` constructor asks `KeyValueFile` for the header/end expectation via `ExpectEndLine`. I still need to check that this helper does exactly that and reports it as a "parameters file". The one-step path in `ParseSteps` goes through that reader. For multi-section files the sections never see the outer lines. So in `ParseSteps` I check the outer file directly: if the trimmed first line is the header, I walk back over blank trailing lines and require the last remaining one to be the end line. Otherwise I refuse with a "cut short" message that names the file and tells the user to save or copy it again. Since the first line is then non-blank, `lastLine` cannot reach zero.

The warnings are a separate need. `ParameterWarnings` returns one line per doubtful value and does not refuse anything. For the seven-parameter model it checks K in ppm and betaX/Y/Z in arc seconds. For the four-parameter model the stored value is a factor, so I convert it with (K − 1)·1e6 and show both the factor and the ppm change. I leave the four-parameter rotation alone because it is a grid orientation and can be any angle. For height fits I check the first `HeightCoefficients(model)` coefficients, each with its unit (m, m/km, m/km²). The test is `fabs(value) <= 1000` passes, so exactly 1000 stays silent. This needs `<cmath>`.

Beyond this file, the header comment has to describe the new first and last lines and the warnings. Both programs still need to call `ParameterWarnings` and show what it returns. Any tests that compare saved text literally will have to expect the header and end lines.

Tests should pin down several things. A single file and a chain file should round-trip with the header and end in place. A file with the header but with its end line dropped, or with its last value cut, should be refused, in both single and chain form. Trailing blank lines after the end line should be accepted. A headerless file should read exactly as before. For warnings, 1000 should produce none, and just over 1000 (or a four-parameter factor giving more than 1000 ppm) should produce exactly the documented Chinese message.